Screen readers don't recognise our popup menus as menus. A menu window is exposed as a plain client area, with the toolkit's internal menu class caption read out as its name. Assistive tools also aren't told when a popup opens or closes, so users can't tell they're in a menu.

Today PopupMenu::Show attaches a HostWindow to the menu window, strips the styles, calls dll::SetForegroundWindow and enters RunModalLoop. Nothing tells accessibility clients what the window is, so its client object falls back to the host default. By the header comment, that default is ROLE_SYSTEM_CLIENT named after the caption, and here the caption is the toolkit's class of menu. No MENUPOPUPSTART event fires either, so a screen reader never enters menu mode.

The host is gaining SetAccessibleIdentity, so right after Attach I'll give the window ROLE_SYSTEM_MENUPOPUP and an empty name rather than trying to change the caption itself. After SetForegroundWindow and before the modal loop, I'll raise EVENT_SYSTEM_MENUPOPUPSTART on OBJID_CLIENT. The event has to come after the window is up and foreground and before we block. The matching MENUPOPUPEND belongs in the hook's WM_DESTROY handling for kPopupMenuWindow, so every open is paired with a close, including nested submenus. A test should check the role and empty name on the menu window, and that start and end events each fire exactly once per popup, submenus included.